The expression engine has no way to report several kinds of failure with their own messages. These include nesting that goes too deep, division by zero, arithmetic overflow, text results that run too long, text that cannot be quoted, and malformed number or date literals. Each should produce its own readable message, not a generic or missing one.

The XbMsg enum lists the message identifiers, each with its English text in a trailing comment. The last entries are table-related, such as TableNameMissing, TableNotAssigned and TableExistsOverwrite, and the list ends with Count_. The expression evaluator needs to raise distinct errors for excessive nesting depth, division by zero, arithmetic overflow in a named operation, over-long text results, text that contains every quote character, and literals that are not valid numbers or dates. None of these has an identifier yet. I'll add NestedTooDeep, DivisionByZero, ArithmeticOverflow, TextTooLong, LiteralNotQuotable, NotANumberLiteral and NotADateLiteral just before Count_. Putting them there means no existing value moves, and Count_ grows by seven.

Because Count_ probably sizes a parallel string table, that table needs seven new entries in the same order, and the format placeholders (%d, %s) must match the comments. The evaluator code that detects each condition still has to call these messages. A test should trigger each error and check the formatted text, and should also check that the message table length equals Count_.